The headers that build page records (pick racers, rings, slice views, find job, state records) sit under a "views" directory, and the locked wheel state is called AppInner. Neither name says what the thing is. Give both clearer names so readers of the command code and the tests can see what they are dealing with.

This file is the launch-command test fixture. It includes "views/pick_racers.hpp", and its make_current helper calls with_inner on state_ with a lambda that takes AppInner&. Inside, it sets project, agent_table and the wheel_config wheel. The name AppInner says nothing about what the struct holds, which is the current project, capture, agent table, wheel config and summoned-at time. That is wheel session state, so I am renaming it WheelSession. The views headers are also moving to a page_records directory, because they produce records for pages and are not views. This is a rename only: make_current's body stays the same, and so does what the test asserts.

Every with_inner caller has to change with it. That includes plan_launch, offer_slice, ring_command, pelk_action, the state_records JSON builders and the other command tests, along with every include of the moved headers. I considered a using alias that would keep AppInner working, but it would leave two names for one thing, so I am updating all callers instead. The check here is that the whole suite still builds and the existing launch tests still pass unchanged.